The list of specific XPath queries checked against the sample documents does not cover string values: text nodes selected with text(), elements compared through their own text, or results of contains() and starts-with() used as operands. The code that reads element and text-node text is being reworked, so these paths need coverage that catches any change in what queries select.

The cases for gen-book-small.xml compare attributes, positions, not(section) and emph='in', but apart from emph='in' none take the string value of a text node or of a whole element. Those values come from the element text reader. That reader is about to learn the node's kind up front instead of reading its tag: a text node reads its whole range, an element only its content. Along with it, the item list reuses one scratch vector, a whole chunk is copied as it stands, and finishText skips counting characters when the text has no more than maxChars bytes. A mistake in any of these would quietly change a string value.

I am adding four queries. The first takes para/text() filtered by contains(., 'system'). The second compares text() with an exact string. The third chains starts-with and not(contains) on para's own string value, where mixed content with emph probably spans several chunks. The fourth, on lx-chapters.xml, uses not(starts-with(title, 'Chapter')) on a child's value. I still need to check that each query picks some nodes but not all of them, so a wrong text reading would show up as a changed result.